On SQLite, a single-row look-up is a select whose limit of one is bound as a parameter, just like a windowed read. After the cursor has its row, it keeps stepping the statement until the engine reports no more rows. For a point look-up that means one extra engine step per call that can never produce anything. Look-ups are frequent, so this waste adds up. A one-row read should stop once it has its row, and it should still behave exactly as it does today.

Today windowSlot on SQLite gives a select one of two cache slots: unlimited (limit < 0, flagged with unlimitedSlot) or the plain slot. Every non-negative limit shares the plain slot, with limitClause writing " LIMIT ?" and bindLimit binding the number. TableCursor::fetchFrom reads the first row into spare_ and then loops on query.next() until the step fails or the rows run out. When the limit is one, the caller already has its row after that first read, but the loop still calls next() once more. The engine has to run again only to say it is done.

I mean to stop the read loop as soon as count reaches limit. That helps every limited select, not just look-ups. For the one-row case I also want the limit written into the text as " LIMIT 1" and not bound, so that SQLite plans a single-row statement. A bound limit can't be known at prepare time. That statement text differs from the " LIMIT ?" one, so it needs its own cache slot. I'll add a singleRowSlot bit (1u << 25), next to unlimitedSlot, so the two statements never collide in the cache. bindLimit must skip binding when the limit is one, which means its condition becomes limit > 1, or the placeholder count would be wrong. setWindow is still called with the limit either way. PostgreSQL is untouched, since it already writes every limit into the text.

One edge needs a look. When limit is negative, "count < limit" would be false, and an unlimited read would stop after the first row. I need to check how fetchFrom is called for held selects, and probably guard the condition with limit < 0 as well. Tests should pin down that a one-row look-up returns its row and leaves readAhead_ empty, that windowed reads still return exactly `limit` rows, that unlimited reads still return every row, and that a limit-1 statement and a limit-n statement on the same slot both work when used one after the other.